When a host application reads the document (for example by calling GetAsciiData or ExportToText) while the user is typing in a table cell, the read closes the cell's in-place editor. The focus stays with the window that was just destroyed, so every key the user presses next is lost. The text typed into the cell so far must be kept, and the keyboard must go on working without an extra click. After such a read, further typing should reach the document the user was editing.

Right now TDVScroller::DestroyInplaceEditor only does a std::exchange of inplaceEditor_ to null and deletes what it held. When a read such as GetAsciiData or ExportToText commits the cell, it probably goes through this path. If the editor held keyboard focus when it was deleted, nothing takes the focus back, so Qt is left with no focus widget in our window and keystrokes go nowhere. The cell's text itself survives, so only the focus is broken.

I'll fix it at the point where the editor dies, not in each reader. Every caller that closes the editor has the same problem, and restoring focus in GetAsciiData, ExportToText and any future reader would just spread the fix around. Before deleting the editor, I check whether it contains the focus. If it does, I call SetFocus on the owning scroller after the delete. That way an editor closed while the user was busy elsewhere doesn't steal focus, and a null inplaceEditor_ returns early.

The test should open an in-place editor on a placed table with CreateInplace, type a key into QApplication::focusWidget, and confirm the cell shows "0.0q". Then it runs each read and checks three things: the cell text is unchanged, Editor(control).ContainsFocus() is true, and another key changes Texts(control). Both readers go in a table of rows under SCOPED_TRACE. The window has to be shown and active first, using qWaitForWindowActive, or focus checks mean nothing. The test needs QApplication for focusWidget.